The AI status endpoint reports the CLI path saved in the AI settings (`claudePath`) even when that file is missing or not executable. The status should use the configured path only while it names an executable file and otherwise fall back to the `claude` found on the search path.

The status endpoint seems to take `claudePath` from ai.json, trim it, and report it without checking the file. If a user points it at a copy that later loses its exec bit or gets deleted, the status shows a path that can't run, and the CLI probably won't be found at all. I want the configured path used only while it passes an executable-file check, something like access with X_OK plus a regular-file test, and otherwise the normal PATH lookup. The check has to run on every status request, not once at startup, so that changes on disk show up live.

The test copies the fake CLI into the home directory and makes it 0755. It writes the settings with a leading space, so trimming still matters. It expects that path first, then the PATH exe after chmod 0644, and again after unlink. I still need to check whether the query-parameter path goes through the same helper.